The file-name helpers (directory part, name, extension, removing the extension), the executable directory and the conversion to and from file-system text are written out twice, once for Linux and once for Windows. Keep one shared copy so the two systems cannot drift apart.

On Windows, FileNameStart sits in an anonymous namespace in PathWin32.cpp. It finds the point after the last "\" or "/" or drive colon. ExtractFilePath, ExtractFileName, ExtractFileExt, RemoveFileExt and ExecutableDirectory are all defined there on top of it, beside ToFileSystem and FromFileSystem. The Linux file probably repeats them. Only FileNameStart and ExecutablePath really depend on the system, so I declare FileNameStart in this header and move the rest into one shared file. That file relies on ExtractFileExt's rfind('.') being sound, since "." is never a trail byte. A plain "C:name.ext" must still split at the colon on Windows.

The profile stores show the same duplication: each keeps its own GFault and Faulted, plus the TSaveFault constructor and destructor. I replace these with one static TSaveFault::Injected. Tests should cover drive-colon and separator-free paths, extensionless names, and the write, sync and rename faults in both stores.